When writing a reply to an ICAP client fails or only partly goes through, the connection stays open. Later bytes, such as an error reply or the next reply, can then follow a truncated reply. The client sees one reply's start followed by another, which corrupts the stream. After such a failure, nothing more should be sent and the connection should be closed.

In this file, send_204 writes the 204 reply with write_all from daemon/socket_io.h and compares the returned count with the reply size. On a short or failed write it returns 0 but leaves *fd open. The 100 Continue in icap_dump_entities, send_error_msg and send_options do the same, and reply_writer's write_exactly does too. Any caller that keeps going afterwards could write more on a connection whose peer already holds a partial reply. Patching each caller to close the socket would be fragile. I would rather have one shared write_reply in reply_writer that closes via close_fd_logged and sets *fd to -1 on failure, and route every reply write through it, replacing write_exactly.

Here send_204 just calls write_reply. The socket_io include is no longer needed if nothing else in the file uses it. I should check that the file still reaches write_reply's declaration, probably through icap/reply.h, and that callers seeing 0 cope with *fd being -1. A test should use a client that stops reading large echoes. It should check that what the client receives is a strict prefix of the expected echoes, followed by the close, and that the worker exits.